Every place that decides whether a text may serve as an MDF-e access key does its own check: a file-local helper in the event code, another in the emission journal, inline size-and-digits tests elsewhere, a digit filter in the query, a digit-count helper for processed names. The rule should live once in the access-key module, so a key accepted for naming files means the same thing everywhere.

Right now the event's TrocarELer guards saving the answer with a local ChaveNomeiaArquivo, which checks for 44 characters that pass TextoNumerico. NomeArquivo and ExigirChave repeat that test inline, DiarioEmissao has its own ChaveValida, TCTeConsulta compares FiltrarDigitos against the key, and NomeProcessado calls SoDigitos with 44. Most of these probably agree, but they are written five ways. Nothing ties them together, so a later tweak to one, say accepting spaces, would silently split them. I'll put TemFormatoDeChave(std::string_view) in the access-key module next to the other key helpers, defined as size 44 plus TextoNumerico, and document that it judges form only; the check digit stays the authority's call. Every caller then includes ChaveAcesso.h and the local helpers go away.

I'm not folding in check-digit validation. These sites only need to keep non-keys out of paths and requests, and rejecting a bad digit locally would change which answers get saved. While in the event file I'll also clarify the Grupo comment: it cuts from the raw text because the signed event must keep its signed bytes. Tests should check a 44-digit string is accepted, while 43 or 45 digits, a letter, and an empty string are rejected. Also check that TrocarELer skips saving when the answer's chMDFe is malformed.